The sound settings are held in global state today: the music and hit-sound paths, and the section and key names for the settings store, are free-standing values that every test and form reads and writes directly. Because of that, tests leak into each other and have to save and restore those values by hand, and the forms cannot be built against their own settings. The sound settings should live in an object owned by whoever uses it. This test of loading the settings should construct its own settings and check that object's paths.

Right now this test seeds the store through SettingsStore::write using the bare kSoundSection, kBgmKey and kWavKey names. It then calls a free function, LoadSoundSettings, and checks the global BgmPath and WavPath along with what is left in the store. The storedValue helper builds its QSettings key name from the bare section constant as well. All of this works only because the paths are shared, process-wide state. The other suites show the cost of that: the music tests reset BgmPath and WavPath in TearDown, and the option tests hold raw pointers to the globals.

I'm moving the paths, the loader and the constants into SoundSettings, so the test has to create a SoundSettings, call LoadSoundSettings on that instance, and compare settings.BgmPath and settings.WavPath. The constants become SoundSettings::kSoundSection, kBgmKey and kWavKey, including inside storedValue. I could keep the old globals as aliases that point at some default instance, but that brings the hidden shared state back, so I'm not doing it. A local instance per test case also means no teardown is needed to restore the paths.

The test's meaning stays the same. For each case it still pins down both resulting paths, the stored bgm and wav values after loading (or their absence), and, when storeWritten is false, that the store file is byte-for-byte unchanged. Elsewhere, the option-dialog tests need member pointers into SoundSettings, and the music and about tests need to go through an instance. Other callers of the old globals still need a look.